Edit and Delete Account look active in the Accounts menu even when no sales row is selected, and then silently do nothing. View has no way in from the list at all. These commands should be disabled whenever no row is selected, so their shortcuts do nothing too. A row's context menu should also offer View Account, and double-clicking a row should open that account, so viewing is as easy to reach as editing.

Today attach() hooks the list's customContextMenuRequested signal. offerRowMenu finds the item under the point, makes it current, and runs a modal QMenu holding only the Edit and Delete actions. The menus' enabled state never tracks the selection, so an empty selection only gets caught inside the handlers through selectedPosition() returning 0. I'll drive enabled state from SalesList's selectedRowChanged. One helper, showSelection, enables Edit, Delete, View and the row-menu View entry when the row is >= 0, and it also runs once at attach time. The menu bar keeps View hidden, so the row menu needs its own visible QAction. I'll keep a pointer to it in the class and have it forward its trigger to mnuViewAccount. A double click selects the row first and then triggers View.

I'm switching the row menu to popup() with WA_DeleteOnClose rather than exec(), so the refresh's events keep going while the menu is open. It now uses the list's rowMenuRequested with a global position, so the mapping and item lookup move out of this class. Tests need to check that all three commands are disabled and their Ctrl shortcuts open nothing with no selection. They also need to check that the row menu lists Edit, Delete and View.